When an item changes on the server but not here, sync deletes the local copy and adds the server's version as a new item. For contacts this loses the entry's row, place and UID. We also want diary entries to sync. The diary never deletes an entry, so one removed on the server should be sent there again, and the user should be told about files that are only named.

Today the side interface has a single `apply(removed, added, addedKeys)`. For an item changed there and not here, the run appends the local key to `localRemove` and calls `takeRemote` for the server copy, so every store sees a delete plus an insert. The contact store could instead update the row in place and keep its rowid. The plan store has no identity apart from content, so for it delete-plus-add is the honest model. I'll give `apply` a `replaced` list of (key, hash) pairs and a `replacedKeys` output, and let each store decide. Contacts issue an UPDATE that keeps the key. Plans fold replaced items into removed and added, but report them through `replacedKeys` and not `addedKeys`. The run appends replaced rows to `puts` with the returned key.

For the diary I add two virtuals with defaults, so the existing sides need no change. `keepsDeleted()` makes the run treat "gone there, present here" as a Create even when unchanged here, and drops the item from `unlinked`. `notes()` carries per-sync messages. A test should check that a large attachment produces one note naming the file, that the entry reaches the second computer, and that a no-change sync stays within one request per store.